The panel monitor has a "Trend..." entry in each panel's context menu, but the window only signals that a trend was asked for. Nothing keeps the panels' past readings, so no chart can actually be drawn. The wanted outcome has three parts. The monitor should remember each panel's readings over the last day, with failed polls shown as gaps. "Trend..." should open or raise a chart of that panel, with its limit lines. A window-level "Trend of All Panels..." action should chart every polling panel in one window.

Right now the header declares a TrendAction and a TrendRequested(int) signal. The monitor itself holds no readings history: each poll round only updates the panel looks and feeds the readings recorder, so whoever catches the signal would have nothing to chart. I want the monitor to own the history and the trend windows itself and drop the signal. Keeping the signal would push the readings store out to some listener that lacks the polling context, including the command, start time and decimal separator. Inside PollPanels each reading is parsed as it is taken and added to a TrendMemory member. Unparseable or unanswered readings become gap values. After the round, the TTrendWindows holder is told it has been added.

The header gains an OpenTrend(panels) entry point and two actions. PanelTrendAction is the clicked panel's "Trend...". TrendAction becomes the window's "Trend of All Panels...", handled by TrendClick. Limits have to reach the chart, so I am adding ShowLimits(panel). It sets the panel's look and passes the watch's Low/High to the trends, and RestoreLimits calls it for each panel. TPanelWatch therefore needs a Limits() accessor. Edge cases follow from this. Removing a panel has to trim the memory to the remaining panels. The trend windows read the memory, so the destructor must delete them before the TrendMemory member is destroyed. Time stamps need an epoch-millisecond conversion from the local time.

Tests should check three things. A poll round adds one point per panel, and a panel that gives no reading is stored as a gap. The panel's label follows that panel's current command. Triggering the all-panels action twice gives exactly one window, titled after the polled commands. The expected panel-menu item list also gains the window's new action.